The error hooks table mixes unrelated concerns: showing the error window, debugger reporting, and interpreter bytecode location and stop-execution all live in one struct. That forces unrelated modules, like the variable registry, to depend on the whole error path. Split it so each caller depends only on the concern it actually uses.

Today Variable_BuiltIn_Add shows its "INTERNAL ERROR: Adding too many variables" text through g_ErrorHooks.showMessage, or prints it to rel_csol when that slot is empty. The same struct also carries the interpreter's bytecodeLocation and stopExecution slots and the debugger's debuggerConnected and debuggerShowError slots. So any module that only wants to pop an error window has to include the full error_hooks.h. I'm moving window display into its own small table, g_errorWindowHooks with a show slot. Bytecode location and stop move to g_bytecodeErrorHooks. The debugger's connected and showError slots fold into the existing g_debuggerHooks instead of getting yet another table, since the debugger installer already fills that one.

This file only needs the include swapped and the call renamed. The null check and the console fallback stay exactly as they are. Everything else moves with it: the platform installer sets the new show slot, and VM_InstallInterpreterHooks sets the bytecode table. The debugger installer sets the new slots on g_debuggerHooks. The hook-table walker has to list both new tables so an unfilled slot gets caught. The error tests should save and restore all the new tables and the two debugger function pointers. They should also confirm that messages still reach the captured window and debugger sinks, and that a suppressed VMError still calls stopExecution.